Searching the contacts sometimes lists the same person more than once. A parent with a child in two classes can appear under two account ids in two groups, and the search results then show her twice, with the same name, type and phone. The search should list such a person only once. It should still keep rows that the user can tell apart: the same id with a different phone or name, or the same name and phone under a different contact type. Duplicate rows make the results longer and suggest two people where there is one.

The existing search test covers a "wangfang" case in which the mother of a child in each class shows up as two rows. The test expects two, and its comment explains this as "two accounts with two numbers". Searching her number "13900000002" already returns one row. The user sees the duplicate as the same name and number twice. I need to check the fixture to confirm whether her two accounts really share one number. The new wording and the expectation of one row assume they do, and if not, the fixture needs adjusting. The search code that builds the results probably removes duplicates only by id, or not at all. I still need to look at how it collects rows from the groups before I change it.

The rule I want is that a row whose name, type and phone all match an earlier row is the same person listed again, and it is dropped. The id is deliberately left out of the key. The duplicates come from separate accounts with different ids, so removing duplicates by id would miss them. It would also wrongly merge one id that has two phones in different groups. Leaving out the group is just as deliberate, because the whole point is to merge entries across groups. Type stays in the key because a contact listed under two types is meaningfully different, and the user may care which one they open.

The first row kept wins. Its group is the one shown in the detail text, which has the form "phone - group name". That should be stable as long as groups are walked in reply order.

The main edge cases each get a check in the new test, which runs against a scripted address book of two class groups. 周岚 appears as ids 501 and 502 with the same phone and type, and should come back once for "zhoulan". 吴桐 is id 601 in both groups with phones ending 0002 and 0009, and both must stay. I compare the exact cell texts, "吴桐 13711110002 - 一班" and "吴桐 13711110009 - 二班", so the test also pins which group each row reports. 郑言 is id 701 with one phone but type 2 in the first group and type 1 in the second, and searching by that phone must give two rows. The helper sorts the collected labels, so the test does not depend on result order. That needs the algorithm header.

To load this book, the test scripts the address-book command with a compressed reply and taps refresh. The reply is now read off the main loop and stored back on it, so the test cannot assume the book is ready when the request returns. It waits until the completed-refresh notification has fired twice, once for the initial load and once for the refresh. Then it settles the harness before tapping into the search field. Each query clears the field and types anew, then reads rows through the table's data source and the cell's text and detail labels, as a user would see them.

Beyond the search code itself, I want to check whether anything else relies on the duplicate rows. Row heights, the rendered snapshot and row taps that open detail or chat for a search result all use the filtered list. Since they index into whatever list the search produces, they should keep working once that list is deduplicated, but I will confirm that tapping a merged row opens the kept entry.